On a Windows console, names and messages in another script (for example a file name in Cyrillic or Japanese) can show as the wrong letters. The program keeps its text in UTF-8, and a console should show those characters correctly. Output redirected to a file or pipe must stay the exact UTF-8 bytes.

Today prepare_process checks whether standard output is a console. If it is, it switches the console's output code page to CP_UTF8 and registers an atexit hook that puts the old code page back, and write_stdout just calls fwrite on the bytes. That leaves the console reading the bytes through a code page. It also changes state that belongs to the console, which survives a crash or a hard exit that skips the atexit restore, and it may still garble text on some consoles. The better way is to stop touching the code page and hand the console UTF-16 characters directly. For a console, write_stdout will flush stdout, convert the text with wide, turn each LF into CR LF the way the runtime's text mode does, and write the wide string. The code-page variable, restore_console_code_page and the cstdlib include go away. A file or pipe keeps the plain fwrite path.

I cache the console check in a static so I don't query GetConsoleMode on every write. I need to make sure the wide write handles a partial write and a zero size. Flushing before the wide write keeps earlier buffered narrow output in order. The header comments move too: prepare_process no longer says anything about UTF-8, and write_stdout documents the console/other split. Tests should check that redirected output is byte-identical UTF-8 with bare LF. A console check done by hand should show a non-Latin name correctly and leave the code page unchanged after exit.